The upgrade prompt shown when a feature needs a higher subscription tier doesn't fill in its text properly. The window title and body should name the locked feature and the required tier, but the placeholders are not being replaced. Users should see the real feature and tier names in every language, or the prompt makes no sense.

In the `TierGateDialog` constructor, the title and body come from the localized `content.title` and `content.body`, passed through `fillPlaceholders` with keys written as `{feature}` and `{tier}`. The keys already carry their braces. `fillPlaceholders` probably expects the bare name and adds the braces itself. If so, it looks for something like `{{tier}}`, never finds it, and the raw markers stay in the text. The fix is to pass the bare names `feature` and `tier` and let the helper own the brace syntax. I could instead change `fillPlaceholders` to accept either form. But that blurs its contract, and other callers that already pass bare names would be left with two conventions. I still need to check those other call sites and confirm the helper's exact behaviour.

The body keeps its order, tier first and then feature, as its comment explains. That way a feature name containing the literal text "{tier}" is not replaced a second time. A test should check that the title and body contain the feature name and the tier display name with no leftover brace markers. It should also check that a feature name containing "{tier}" comes through unchanged in the body.